Two dialog test files each carry their own copy of the helpers that look up a named push button and run a dialog modally with a scripted step. The copies have started to drift. One shared copy is wanted so that new dialog tests can reuse it without copying it again.

Today one test file defines a Button lookup over any QWidget and a RunDialog taking a QDialog. The multi-form tests define the same two helpers again, typed to TMultiForm, with only the comments differing. RunDialog queues a single-shot timer on the form. Once the loop turns, it fails if the form is not visible, runs the step, and if the form is still open it records a failure and calls done(-1) so exec() returns. I will move both helpers into the shared test-support header, inside kes::test, next to ShownDialog, and mark them inline since a header defines them. They take the general QWidget/QDialog types, which probably fit TMultiForm because it is presumably a QDialog subclass.

The header then needs QDialog, QPushButton, QTimer and <functional>. Each caller drops its local copy and brings the shared names in with using-declarations, which keeps every call site unchanged. The merged comment keeps the useful note from the multi-form copy: the dialog is already shown before its loop turns for the first time, and that is what makes the visibility check valid. There is no new behaviour to test. The existing CheckShown and MultiMoves tests must still compile and pass against the shared helpers, and the shared helpers must still report the "not shown" and "still open" failures exactly as before.